The profile reader classifies a file's encoding with its own enum and mark checks. The bait checker keeps a separate copy of the UTF-16 big-endian mark. The encoding of a text file should be decided in one shared place, so every caller sees the same names and marks and they cannot drift apart. The values the checks report must stay as they are.

Today ProfileDocument::parse compares the leading bytes itself: FF FE means UTF-16, EF BB BF means UTF-8 with a mark, anything else is single-byte. It stores the result as a ProfileEncoding. The checker has its own kUtf16BigEndianMark and compares the first two bytes against it. I want parse to ask the shared text encoding code, through textEncodingOf and markSize, and to store that TextEncoding. The UTF-16 case is then named kUtf16Le, which says which byte order it is. The big-endian check should use kUtf16BeMark from text/encoding.h and not a literal length of 2. I prefer this to keeping ProfileEncoding as an alias, because one enum name avoids confusion.

In this file the change is mechanical. The two comparisons in ValueChecker switch from ProfileEncoding::kUtf16 to TextEncoding::kUtf16Le. I also sort the includes, which puts the text/ headers last. The other checkers, the model answers, clear() and the test expectation need the same rename. A test should confirm that a file starting with FF FE still parses as kUtf16Le, and that a big-endian file is still flagged.